The test PDF fixtures have two gaps. Every generated page gets its own resource dictionary, so we cannot build a document whose pages all share one resource dictionary. That is the common case where copying a single page drags in fonts it never uses, and the new page splitter must avoid it. Also, passwords for the older encryption revisions are passed through as raw UTF-8, while those revisions expect PDFDocEncoding. A non-ASCII password therefore does not behave as a reader would expect. The fixtures should cover both cases faithfully.

Today `WritePdf` creates one indirect Helvetica font. For every page it builds a fresh direct `/Resources << /Font << /F1 font >> >>` and a content stream that selects `/F1`. So every page has a private resource dictionary that points at the same single font. A splitter test that counts font objects in the output can never catch a copier that pulls in a page's unused resources, because there are none to pull. I need a fixture mode that matches real-world files. In that mode one indirect resource dictionary is shared by all pages and holds a distinct font per page, `/F1` through `/Fn`, and page p's contents select `/F` plus p. Splitting page 3 alone should then carry exactly one font. That is what a shared-resources test can pin down.

Building this needs one small step. I turn the font literal into a lambda that makes a new indirect font, so the shared dictionary can hold one per page while the ordinary path keeps its single font. The font name in the content stream depends on the mode. The `/Resources` key is set either to the shared indirect dictionary or to a new direct one holding `/F1`. I keep the non-shared path producing the same structure as before, so existing tests see no difference.

`AddLinkAndField` currently fills the AcroForm `/DR` by reading `/F1` out of the first page's resources. In shared mode that lookup would return page 1's private font. The form's default resources would then be tied to a page-specific font, and a split of another page with the field could drag page 1's font along and upset font counts. I would rather pass the fixture's own font in explicitly and have `/DR` reference it. That keeps form resources independent of how pages hold theirs. In shared mode with no link or field, the standalone font is unreferenced. The writer probably drops unreachable objects, but I should check that `fontObjects` does not count it.

For encryption, `SetEncryption` hands `toStdString()` output, which is UTF-8, straight to `QPDFWriter` for every revision. Only revision 6 defines passwords as UTF-8. The earlier revisions use PDFDocEncoding, so a password such as one with an accented letter would be stored as multibyte UTF-8. The splitter, or any reader, would then derive a different key from what the user typed. I add an encoding step that keeps UTF-8 for R6 and converts with `QUtil::utf8_to_pdf_doc` otherwise, which needs the QUtil include. Characters with no PDFDocEncoding equivalent are probably replaced by a placeholder. That is acceptable for fixtures as long as tests use representable characters.

The `PdfFixture` struct needs a new boolean for the shared mode, defaulting to off. The encryption switch below stays the same and just receives the encoded strings.

Tests should cover these points:
- With shared resources, a single-page split yields one font, shows the right mark, and passes `qpdf --check`.
- Repeated and reordered pages still render their own marks.
- A non-ASCII password on an R4 or R3 fixture opens through the splitter's password argument.
- The same password works on R6.
- A wrong password is refused.